The camera code depends directly on the game window: the camera header forward-declares GameWindow, and the camera source includes the window header and pokes at its fields. Cameras should work with any render target that can report a pixel size and be told when the camera goes away. That way the render layer no longer depends on the windows layer.

Right now CameraComponent holds a GameWindow* targetWindow. Its destructor reaches into targetWindow->camera to clear it when it matches this camera. GetVisibleRect reads targetWindow->pixelSize to get the aspect ratio. Because of that, the camera source includes the window header. Other files nearby are also being reshuffled, for example UploadFrameBlock moving next to GameWindowManager, and this coupling works against that layering.

The camera only needs two things from its target: a pixel size and a way to say "forget me". So I'm declaring a small ICameraTarget interface in the camera header with TargetPixelSize and ForgetCamera. targetWindow becomes an ICameraTarget*. GameWindow implements the interface, and its header now includes the camera header instead of forward-declaring CameraComponent. ForgetCamera must keep the old guard and clear the camera only if it is the one being destroyed; otherwise it could drop a camera that was bound later. GetVisibleRect must keep the zero-height check and fall back to a square of orthographicSize. Tests should pin down both behaviours, and a fake target without any window should now work too.